When a Solana send loses the node's answer and the transaction never reached the cluster, the wallet keeps resending and waiting until the confirmation time-out, then calls it submitted. Once the blockhash has expired with the signature unknown, it can never land. The send should end as an expired failure instead.

Today solanaBroadcast builds a SignedBroadcast from only the client, the wire bytes and the signature. The wait after a lost answer asks the chain whether it knows the id and resends the same bytes now and then. It stops only when the id shows up or the confirmation time-out passes, and then the run ends Submitted with lostAnswerNote. Nothing lets the wait learn that the blockhash has gone stale, yet the signature check in awaitSolanaSignature already can call a signature expired when it is given a lastValidBlockHeight.

So I will pass lastValidBlockHeight into solanaBroadcast as an optional, with the same meaning as in the check above it. From it I build a lapse test that reuses that signature look and asks whether its outcome would be expired. The generic wait calls this test when it is set. A true answer ends the wait, and the flow's own watch then reports expiry as it does for any expired send. This avoids a second expiry rule in the broadcast code.

If the lapse test throws, the chain cannot say, so the wait goes on. EVM broadcasts leave the test unset. runSolanaSend must pass blockhash.lastValidBlockHeight. A test should lose the answer with a 504 and push getBlockHeight well past the last valid height. The send should end as expired rather than Submitted, while a still-valid blockhash still ends Submitted with the note.